The first blend request in a fresh process costs far more than later ones. That cost comes from memory pages touched for the first time and from library code run for the first time. Loading a blend keeps all five table files' text in memory together, plus an index of every line. Finding the tables folder runs the path library. Patch storage and the digest buffer also take fresh memory early. I want that first request to touch much less memory and code. The parsed tables, the chosen tables folder, and the error reporting must stay as they are, including which file is named as failed.

Today `parseBlendFiles` calls `readLines` for all five paths before parsing starts. Each `TextFile` owns its own `std::string` of bytes and a `std::vector<std::string_view>` with one entry per line. A fresh process therefore takes pages for all five files' text and for five line vectors at the same moment. Only one file is parsed at a time, and the order is fixed: .sth, .str, .con, .hth, .htr. So I can hold a single file at a time. I give `TextFile` a plain `string_view` over the bytes and make `cur` a byte offset. Lines are then cut lazily: `takeLine` finds the next '\n', drops a trailing '\r', and moves past it. `atEnd`, `skipLines` and `nextLine` are built on top of that.

The shift from line index to byte offset has one subtle consequence. `readRecord` reports `firstLine`, and `skipTo` uses that value to step back to a record's start. That value has to become the byte offset where the line began, taken before `takeLine`. It stays consistent only because `cur` now means the same thing. I also need to keep the line-splitting edges identical. A final line without '\n' must still be read. A trailing '\n' must not produce an extra empty line, and `atEnd` taking a `cur` at the size as the end gives that. `skipLines` must succeed when it lands exactly on the end, as the old `cur <= size` check allowed.

The one-file-at-a-time reading goes into a small holder that reads file k on demand into one static buffer. It reserves the largest file's size plus one up front, because a buffer grown file by file would take fresh pages at each step. I still need to check that `readBytes` writes into the existing capacity rather than reallocating. The buffer is kept for later runs only up to 1 MiB, so unusually large tables do not pin memory.

Error reporting needs care. The size check and an open test (open and close) for all five files still run before parsing, so an unopenable file is still reported as an open failure under its own path. A read fault that appears later, mid-parse, is recorded by the holder's index. `parseBlendFiles` then sets `openFailure` from that index and names that path. Any other parse fault still names `paths[0]`.

For the folder lookup I drop `std::filesystem` entirely. I make a relative `dli_fname` absolute with `getcwd` and take the part before the last slash. A small join reproduces `lexically_normal` for the "installed" data path, and `stat` with `S_ISDIR` replaces `is_directory`. I have to watch the root cases: a library directly in "/", a cwd of "/", and a ".." that climbs above root.

A few other sources of early memory go as well. `PatchTable`'s deque probably allocates even when no patch is ever made, so I replace it with blocks of `kBlock` patches. Each block is allocated only when the first patch of that block is made, and since blocks never move, references stay stable. The digest's 64 KiB buffer comes from `takeZeroedBlock`, with a static fallback when that returns null. The table generator should emit `useNodes` calls and array-backed `assign`s so the built-in tables' code stays small.

Tests should pin down the following:
- The parsed tables are byte-identical for CRLF files and for files missing a final newline.
- `skipTo` still lands on the right record.
- An unreadable file is reported with `openFailure` and its own path.
- The join agrees with `lexically_normal`.
- Patch references stay valid past eight patches.